Pasting a very large text into the secret phrase box locks up the window. A million characters takes minutes to go through, and the phrase that results is longer than the command-line tool accepts. The phrase box should have the same ceiling as quorvane-cli, 64 KiB counted in UTF-8 bytes. An input that would go past it, whether pasted or typed, should be refused at once with a notice that says "at most 64 KiB", and the phrase should stay as it was. Any phrase the window accepts should also be accepted by quorvane-cli and produce the same password.

Right now the phrase box accepts whatever arrives. Typed and pasted text goes through insertTyped, which splices the text into the stored secret and lays it out, and edits made directly to the document go through follow. Neither path has any upper bound. A million-character paste is laid out and processed in full before anything else happens, and that is why the window stalls. The CLI already enforces a byte limit, so the two tools can disagree about which phrases are valid.

The check has to happen before any layout work. In insertTyped I can compute the length the result would have from the byte size of the current secret, minus the bytes of the selected range being replaced, plus the bytes of the incoming text. That way I never build the million-character string just to reject it. If the total is over Phrase::maximumBytes, the edit emits refused(bytes) and returns false, leaving the secret and the display untouched. follow is different, because the document has already changed by the time it runs. There the check is on the candidate string. If it is too long, I wipe the temporaries, redisplay the shown form of the old secret, and move the cursor to the end. Counting has to be in UTF-8 bytes and not QChars, matching the CLI, so "é" counts as two bytes. The window then needs to connect refused to a modal notice whose class name is something a test can pick out, with text that includes "at most 64 KiB". That wiring is still to be written.

On the edges: a replaced selection should free up its bytes, and an empty insertion with no selection should stay a no-op that returns true. A phrase that lands exactly at the limit is accepted, and even one further key is refused.

The test should paste a million 'x' characters and confirm a single notice arrives well within seconds, with the phrase left at its two characters. It should check that 40,000 "é" (80,000 bytes) is refused, and that 32,767 "é" following "ab" (65,536 bytes) is accepted. After that, one more typed key should be refused. Finally, it should generate a password for identifier "bank" and compare it with the output of quorvane-cli derive --exact run on the same phrase.